The simulation state of a fight is scattered across the top-level game object: players, shots, flags, the crate, the camera and match flags such as whether the fight is live. It should be gathered into one self-contained world, so that match state can be copied, compared or serialized as a unit apart from rendering and scene plumbing. Behaviour should stay the same.

Today the pause logic reads game.fightLive directly to decide whether a fight past its countdown may be paused. When it leaves a paused fight for the main hub, it sets game.players[0].advancing. Those fields are moving under game.world: players go to world.players, and match flags like fightLive, flagTaken, caaMode and the countdown go to world.match. Every reader has to follow them, including the joystick and keyboard pause checks, the opponent view, the actor drawing and the benchmark setup. In this file only two references change: pausable now reads world.match.fightLive, and leavePausedScene now sets world.players[0].advancing. The rest of this file stays as it is.

I'm keeping the exact conditions. A room is always pausable, and a fight is pausable only once it is live. Player 0 still gets right of way when leaving to the hub. resetMatch probably needs a look, to confirm it resets the fields now under world. A test should pin two things. First, pausable returns false during the countdown and true once world.match.fightLive is set. Second, leaving a paused fight sets player 0 advancing.